A user name put into a folder template through %%User%% goes in unchanged, so a name such as "../../etc" or ".." can make the expanded path point outside or above the base folder. The name should always expand to exactly one folder name.

Today ExpandPathMacros runs ReplaceAllText twice. It first puts baseDir in for "%%basedir%%", then puts the raw userName in for "%%User%%", both ignoring case. The user name comes from outside, and nothing stops it from holding '/', '\' or "..". Whatever it holds becomes extra path segments. I could check the finished path against the base afterwards, or reject bad names. Both would make expansion able to fail, and every caller would need a look. Instead I will clean the name in a small helper that ExpandPathMacros calls.

The helper turns '/', '\' and NUL into '_'. A name that is exactly "." or ".." becomes the same number of underscores. Dots elsewhere stay, so "../../etc" gives ".._.._etc". The header comment needs updating to say this. Tests should pin down those cases, a backslash name, and the existing case where a name of "%%user%%" stays literal.